The PII scanner masks things that are not PII and misses things that are. Digit runs inside longer numbers get masked: a slice of a float such as "0.021000021" as a routing number, and exponents or ids between URL slashes as phone or card numbers. The password and host in "postgres://user:pw@db.example.com" are read as an e-mail. Meanwhile international phone numbers, eleven-digit national formats, credential values in assignments and unsigned JSON Web Tokens go unmasked. I want numeric data and URLs left alone, these new shapes caught, and obvious placeholders like "changeme" or "********" not treated as secrets.

Today a row's context test sees only the whole text and where the match begins. That is enough for not_a_subscript, which looks at the bytes before a bracketed IPv6 match to spot "x[::1]". It is not enough to tell whether a run of digits belongs to a longer number, because that depends just as much on what follows the match: another digit, or a "." and then a digit. So the context test has to be given the match's end as well. I'll widen ContextTest to take [start, end) and move not_a_subscript to the new signature. It can ignore the end.

I considered a second, end-aware hook beside the first, but one hook is simpler, and the card path needs the end anyway. When the whole card match is refused, the scanner falls back to a shorter Luhn-valid prefix. That prefix has a different end, so the context has to be asked again for it. CheckCard will take whether the full match is allowed, and the shrunk end gets its own context_allows call. The header comment should say that a rejection counts as the validator's would, shorter candidates included.

The number test carries most of the fine edge cases. It must reject a match that follows a digit, the decimal point of a number, or the exponent letter after digits, with or without a sign, as in "1e-123456789". That has to hold even when the match itself starts with "+", which the international phone row allows. It must also reject a match followed by a digit, or by "." and a digit. But "routing 021000021." at the end of a sentence must stay a candidate, and so must a whole JSON integer. For the eleven-digit national phone row I'll wrap that test so that a "/" on either side also refuses the match, since a digit run between slashes is a URL id.

The e-mail row has a pivot, and the scanner only tries the start of the run before each "@". If I give that row a context test, a rejection has to rule out every start before the same pivot. So the URL-password test must depend only on where the "@" stands, and I'll write that rule into the pivot documentation so later rows keep to it. Credential values come from a pattern that refuses values opening with "<", "[", "%", "*", "(" or a "$" variable. The remaining placeholder check rejects values made only of mask characters and the usual placeholder words, in any case. The unsigned JWT validator decodes the header as unpadded base64url and needs a JSON object with an "alg" member.

The rows go from 31 to 42, so kPatternRows must match the table exactly; a table with more rows than that count will not compile. The table file needs the new rows and probably the phone-numbering helper for the international and national validators. The regex translator has to accept the control escapes the secret-value pattern uses, and it has to treat a single capture group as the finding. It should refuse more than one group, and also refuse a group ahead of the trailing mixed-class rewrite.

Tests should pin down each boundary. The float, the exponent and the "+"-led exponent are refused, while the sentence-final number and the bare JSON integer are kept. A card whose full span sits against a digit still yields a valid shorter prefix when that prefix passes the context test. A digit run between slashes is not a phone number. The password URL leaves the host unmasked while the plain e-mail is still found. Placeholder words in mixed case and "XXXX-XXXX" are refused. An unsigned JWT without "alg" is rejected. There should also be a check that the row count equals the table size.